While a resize run is processing the queue, the source picker can still be opened through the browse button or the toolbar image. That lets the user change the list the run is taking pictures from mid-run. During a run these entry points should do nothing, and they should open normally again once the run ends.

Right now cmdBrowse2_Click and Image19_Click do their work no matter what. cmdBrowse2_Click hides the tip bubble and goes on into the picker. Image19_Click shows the pressed look and then toggles the list and animation frame based on List1's height. Neither checks run.isActive(), so during a run either one can reach the picker and change the queue the run is reading. Disabling cmdBrowse2 in lockOptions does not cover direct calls or the toolbar image. So each handler needs its own guard at the top that returns early when run.isActive().

Image19_Click also needs a second check after showPressed. The pressed look pauses, and a run can start during that pause. A check only at entry would let the handler go ahead with a run already active. The test should start a run, try the menu, the toolbar image, the browse button and its access key, and then check that the picker stays hidden and List1 keeps its count. It should also check that the picker opens again after the run finishes.